In the holiday master form, edits to the year, description and holiday date boxes run their handlers outside the form's normal action handling. If the date-change handler fails, the error escapes through Qt's signal dispatch instead of being told to the user. Edits here should report failures the way the form's other user actions do.

Today the constructor connects `textChanged` on `txtYear`, `txtHolidayDescription` and `dtpHolDate` straight to lambdas, with the form as context. `clearStatus` is probably harmless, but `dtpHolDate_Change` may well reach the database or validation code that throws. An exception leaving a Qt slot is not something Qt handles, so at best the user sees nothing and at worst the program ends. The other master and report forms are being moved to the same form-level `onSignal` helper. `ActivityLines` wraps its handlers with `asAction(..., m_tell)`, so the intent is clearly that every user-driven signal runs as an action whose failures are told. I will use that helper here instead of a hand-written try/catch in each lambda, so the behaviour stays in one place.

I still need to confirm two things about `onSignal`. It should tie the connection's lifetime to the form as `this` did. It should also cope with `textChanged` firing from programmatic `setText` calls, possibly while another action is already running. A test should make `dtpHolDate_Change` throw during an edit and check that a message appears and the form survives. It should also check that typing in the year and description boxes still clears the status.